The category-walk recount no longer agrees with the grade engine. When a column is cut and a new one is not yet named, the empty slot keeps the score count of the assignment that used to be there, so the walk's counts differ from the engine's. The recount also leaves each student's per-assignment drop marks as they were, although grading now reads those marks. The recount should take every slot's count from the scores alone and start each student's drops clean, so its counts, caches, dropped lists and marks match the engine.

Right now RecountByCategoryWalks recounts gAssignmentScoreCounts only for slots whose assignment has a name, using CountAssignmentScores. An unnamed slot keeps whatever count it held before, which can be a leftover from a cut column. Walk::Counts also requires a name, so grading by the walks is probably unaffected, but the stored counts are compared directly against the engine's. I will count every slot, named or not, straight from gScores: one counted student for each score that is not SCORE_EMPTY, walking student slots from 0 until the first empty name or MAX_STUDENTS. I do this in a small local helper instead of calling CountAssignmentScores, so the count cannot depend on anything the slot kept. I will also add a note on Walk::Counts that it relies on these recounted numbers.

The engine now leaves dropped assignments out through the per-assignment gDroppedScoreMarks bytes instead of the droppedScores list. The recount already resets droppedScores to DROPPED_FREE, and it also has to zero that student's marks for the term before Walk::Average runs. Otherwise stale marks survive into the result, which needs cstring for memset. The recount test should fill the marks with 1, along with the junk caches and lists, run the recount, and check that counts, caches, dropped lists and marks all equal the engine's. It should also cover classes with an unnamed slot that still holds scores from a cut assignment.